Command rows are tagged with a session mode that is a free-form string today: "port_open", "T_Set", "download", "real", "real_con" and so on. Any typo or stale name compiles without complaint. The fuzz harness keeps its own hand-written list of these strings to number modes. Comparing modes means comparing text. I want the row builders (the clock, status and measurement reads, the sender row lists, the name write and log start) to take a closed, checked set of modes with readable names. Each sender's rows must keep their current bytes and carry the same meaning of mode as now. Tests and fuzzing should use the same set.

Right now `row` and every queue builder (`QueueClockWrite`, `QueueClockRead`, `QueueStatusRead`, `QueueMeasurementRead`, `SetLSNameRows`) take a `const QString& mode`, and an empty string is the default. The sender row lists pass constants from `modes::`: `kPortOpen` for connect, `kClockSet` for the clock read-back, `kDownload` and `kHeader` in the download start, `kReal` and `kRealContinuous` for measurements, and `kLogStart` in `LogStartRows`. Nothing stops a caller from passing any other string. The fuzz helper in another file has already built its own list of literals on top of these constants, including ones like "kirokucyu" and "Stop" that never appear as constants here. That drift is what the string type invites.

I want a `SessionMode` enum to replace the string in every signature. The default becomes `SessionMode::None` in place of the empty string. The mapping is direct. Port open becomes `PortOpen`, clock set becomes `ClockSet`, download becomes `Download`, the header read at 0xF000 becomes `RecordingHeader`, the single measurement becomes `Measurement`, and the continuous series becomes `ContinuousMeasurement`. I pass the enum by value because it's cheap. In `LogStartRows` the local is currently a `const QString&` bound to a constant, so it becomes a plain `const SessionMode`.

I'm going with an enum over other options the code suggests. Keeping the strings and adding validation would still leave text comparisons and silent typos. A small wrapper class would be more ceremony than a closed set needs. The enum also lets the fuzz helper derive a mode from an index by casting modulo a count, with no table to keep in sync. That needs `ContinuousMeasurement` to stay the last enumerator, so I'll need to check that ordering where the enum is defined. `CommandRow::mode` also has to change type. That probably happens alongside the enum definition, and every place that reads `r.mode` as a string needs a look, especially wherever answers are dispatched by mode.

Edge cases: the bytes each builder emits must not change. Only the mode tag changes, and `param` passes through as it does now, including the 0xF000 header parameter. Rows that used to carry an empty mode, such as status update, stop and the first half of the clock set, must now carry `None`, not some other mode. The download list still switches mode partway through: the stop and status read carry `Download`, and the final header row carries `RecordingHeader`. The clock set likewise writes with `None` and reads back with `ClockSet`.

Other places must change at the same time: the header declarations and their defaults, and the comments that quote old strings like "port_open", "T_Set" and "log_start". The test helper `expectRows` and its case table need to use the enum too. The fuzz harness drops its string list for the index cast. Its session calls also appear renamed (`start`, `measureOnce`, `startSeries`). That belongs to the session classes, not this file, so I'll just keep the header comments consistent with those names.

The test should pin down, for every sender, both the exact row text and that each row carries the expected `SessionMode`. That includes the mid-list switch for the clock set and the download, and `None` where no mode was given. The 2-second continuous case should still show the low-resolution flag bytes, and the 5-second and 2-minute cases should not. The existing check that the header read starts at 0xF000 should stay.